Command-line tools that only inspect or rewrite a project still fail or run slowly, because opening a project also loads all of its pattern and model files. Those tools should be able to open a project without loading those files, while normal opening keeps preparing for a run.

Today CZelmoraDoc::OpenProject does one thing: it reads the whole project and then, as I understand it, also loads the pattern and model files a run needs. The command helper OpenOrFail calls it the same way the interactive path does. So a tool that only reads or rewrites the project file pays for, and can fail on, files it never touches. A missing or broken model file would make a plain rewrite throw CommandFailure.

I'll add a defaulted third parameter, prepareRun, to OpenProject and store it in a member, m_bPrepareRunOnLoad, which defaults to true. Existing callers then keep their behaviour with no edits, and OpenOrFail passes false. Storing the flag probably matters because loading is split across helpers that run after parsing. I still need to check where the pattern and model loading happens and make it respect the flag. A separate "open without run" method would duplicate the all-or-nothing error handling, so a parameter is better. Tests should cover three things: a project whose model file is missing opens and saves through the command path, the default path still loads the model file, and the default path still reports its error.